The GL state pieces are scattered across the display-engine header, the extensions header and the render-target header. Gather the cached capability switches, the extension tables and the framebuffer-object entry points into one GL state layer. The framebuffer entry points should be loaded with every window, so any code can rely on them once a context exists.

Right now this header declares the capability cache: the GlCachedCap enum with its 22 fixed indices (2-5 and 16 unused), kGlStateUnknown at 0x7F7F7F7F, the GlStateCache array, ForgetGlStateCache and SwitchGlState. The display engine source defines them, along with the kCachedCaps lookup table. None of this belongs to the display engine as such. Render targets need the framebuffer table, and the 2D and 3D code need the switches. I'll move the declarations into a dedicated GL state header. The display source then includes that header instead of defining the cache. The render-target header drops its own framebuffer table and GL includes and points at the new layer instead. I'm moving the code, not changing behaviour: the indices, the unknown marker, and the rule that unused or out-of-range indices are ignored stay as they are. Every file that uses SwitchGlState or the kCache names through this header probably needs the new include, and that still needs a look.

The fixed-index test moves from the display tests into its own suite. It checks that each used index toggles its capability and records 1. It also checks that indices 2, 3, 4, 5, 16, -1 and 22 switch nothing, with no GL error. A second test should check that creating a window sets FramebufferObjectsFlag to 1 and fills the entry points. Under an override that lacks the framebuffer extension, the flag should be 0, the entry points null, and the log should hold exactly the line "can't use framebuffer object". The first-creation log also gains an "init fbo" line, so its expected text changes too.